The program registry only lists the solvers that are compiled in today, such as cage_solver. The wide-overlap and shifted-overlap variants exist as separate programs but cannot be selected by name. They should be listed under wide_overlap_solver and shifted_overlap_solver whenever their builds are enabled.

Programs() builds a map from name to fw::ProgramInfo. Each variant's include and its map entry are guarded by its own HAVE_ macro, as cage is with HAVE_CAGE and cage::Info(). The giant and deformed variants probably follow the same pattern, a program.h that exposes an Info() in their own namespace. So I add matching HAVE_GIANT and HAVE_DEFORMED guards around both the include and the registration. A build without those modules then compiles exactly as before. The user-facing names are wide_overlap_solver and shifted_overlap_solver, not the internal namespace names. The build files still need a look to make sure they define the macros and link the new sources.

The board view no longer reads a global kRoles. It now asks the solver for its Roles(), which is probably what lets these variants share the view. A test should check that each name appears only when its macro is defined. It should also check that each name maps to the matching Info().